The two compiled builds of the solver expose their entry points as base::SolvePosition and wide::SolvePosition. Those names hide which processors each build runs on and tie callers to internal namespace names. The entries should say plainly what each build needs.

Today the search source is compiled twice, each time with a different VZ_SOLVER_ISA, and defines its entry as VZ_SOLVER_ISA::SolvePosition. The header declares matching functions in the base and wide namespaces by hand. So the spelling of the ISA macro in the build files has to agree with namespace names written out in the header, and callers have to know that "wide" means the AVX2 build. This affects both the dispatcher in PickSearch and the test that walks both builds. I'll declare two plainly named free functions, SolveOnAnyProcessor and SolveWithAvx2. The search file defines VZ_SOLVER_ENTRY, and analysis/CMakeLists.txt supplies each build's name for it. I could keep the namespaces and add aliases, but that leaves the coupling in place.

The inline namespace VZ_SOLVER_ISA stays around the internals, such as TSearch, so the two builds' helpers still don't clash. Only the entry moves out of it. The build files must define VZ_SOLVER_ENTRY for both targets, and that needs a look. PickSearch still returns the AVX2 entry only when avx2, bmi, bmi2 and popcnt are all reported. The existing test should keep requiring the same score, best move and node count from both entries.